Following a redirect must not carry credentials to another origin, and an origin includes the scheme. A page at an https address that redirects to http on the same host and port probably keeps the caller's Authorization and Cookie headers today, or the user and password written in the address (sent as Basic). Both must be dropped. Likewise, two IPv6 addresses that differ only in their zone are different origins, so the Referer sent across them must be the bare origin. Tests should pin both behaviours down.

My guess is that the redirect and Referer code decides "same origin" from host and port alone. Then https and http on one host and port pass as one origin, and so do two link-local IPv6 addresses on different interfaces. The other half of the work, the URL parts reader that now keeps the zone apart from the host plus an origin comparison over scheme, host, zone and port, is the fix. Here I need tests in the HTTP test file that would fail without it.

The redirect test needs an https server I control that answers with a 301. `TlsCertificatesAreVerified` already builds one inline: it creates a self-signed EC certificate for 127.0.0.1 with `openssl req`, starts `openssl s_server -www`, and reads the merged output until "ACCEPT" to find the port. I don't want to copy that, so I'm moving it into a small `TlsServer` fixture. It owns a `QTemporaryDir` for the key, the certificate and any served files, and its `Start` takes the extra s_server options. The destructor kills the process, which replaces the manual kill at the end of the old test. The process's working directory becomes that folder, because with `-HTTP` s_server serves files relative to it, and it sends each file as the whole answer. I can therefore write a file named "start" holding a raw `HTTP/1.0 301` with a `Location` header and a zero Content-Length. While I'm in there, the port wait changes from a fixed 50 reads of 100 ms to a clock bounded by `kEventLimitMs`. It also stops early if the process dies, and the output stays on the fixture so a failed assert can print it.

The redirect target is `http://127.0.0.1:<same port>/next`. Nothing plain listens there, since s_server speaks only TLS. So I send the http leg through a `LocalHttpServer` proxy on 127.0.0.3, set through `http_proxy`. The proxy sees the absolute target and every header the client sends. `EnvGuard` clears the no_proxy, all_proxy and https_proxy variants in both cases, so the https leg goes direct and the http leg is sure to use the proxy. The proxy answers the plain URL with an OK body, so the final status should be 200.

The test runs twice. The first pass sets caller headers, `Authorization: Bearer` and a `Cookie`, and also puts `alice:PW` in the URL. The second pass uses the URL credentials alone, which would otherwise turn into a Basic Authorization header. Each pass checks that exactly one new request reached the proxy, that its target is the plain URL, and that neither Authorization nor Cookie is present. I'll give it a `TimeLimit` of 120 s and a request total timeout of 60 s, because two openssl processes and a proxy can be slow on a loaded machine. The old TLS test stays otherwise the same, using the fixture's URL and certificate.

For the zone, a pure function test is enough. `HttpReferer` from `http://[fe80::1%25eth0]/a?token=T` to the same address with `%25eth1` should give only the origin, `http://[fe80::1]/`. With the same zone on both sides, the full `http://[fe80::1]/a?q=1` should survive. In both cases the Referer text itself carries no zone, which is what I expect from the parts reader stripping it from the host.

The other tests in the test file should keep compiling unchanged. The redirect test depends on openssl being present, and it does not skip like the certificate test does, so it probably needs the same skip guard.